A split shift-or pass always cuts its range into up to eight pieces per team member, however small the work is. On modest spans this makes pieces so short that scheduling and copying borrowed words cost more than the work itself, and the stretches of targets are too short to stream well. Pieces should stay large enough to be worthwhile, while still giving each member at least one piece.

Right now shift_or_pass sets pieces to min(span, parts * kPiecesPerThread), so a team always gets up to eight pieces per member whether the span is a few thousand words or millions. In the contiguous case (when (q + 1)^2 <= span) each piece above the first borrows q + 2 words, copied up front. In the strip case each strip holds q stretches of targets, so what matters there is q, not span. Tiny pieces mean overhead per piece and short runs that don't stream.

I'll size the piece count from the work: divide the relevant length (span when contiguous, q otherwise) by a least-piece constant of 4096 words, then clamp between parts and parts * kPiecesPerThread, and still cap by span. Clamping at parts keeps every member busy even for small work, so the dynamic next-counter scheme still spreads load. The upper bound keeps the existing load-balancing granularity for big passes. I'll hoist the contiguity test into a named bool so both the count and the branch share it. Tests should check that results are unchanged across small and large spans, both sides of the contiguity boundary, and when span is smaller than parts.